The keystroke macro manager and the gun-macro manager each keep their own copy of the same list-editing behaviour: resetting the recorder and loop tick on open, renaming in place, deleting and reselecting, reloading the lists after a failed write, refusing unfit names, colouring the edit and list controls, and telling the owner which position changed. The two copies already differ in small ways and every fix has to be made twice. I want that common behaviour to live in one place that both managers use. What users see in either window should stay as it is.

Today the gun-macro dialog holds its own view pointer, its two control brushes, the hidden names past the shown positions, the rename source name, index and flag, and a set of helpers. Those helpers are EndRecording, SelectMacroAfterDelete, EnableLoopEdit, ShowStoreAgain, ListNames, MacroNames, LineText, SelectedImage and RefuseUnfitName. CMacroProgramDialog has a near copy of the same set. Each OnInitDialog also clears its own recorder globals one by one (the record-delay flag, loop tick, recording flag, record state, event count and hook key names) and reads AppState().m_strRecordIni. The only real differences are which section is "ours" and which is the other list's, which recorder and loop-tick global apply, and what runs when the selection changes.

So I am pulling this into a vq::MacroListEditor member in macro/macro_list_editor.h. Each dialog constructs it with a reference to itself and a small description: its own list section, the other section (kGunMacroListSection against kMacroListSection, or the reverse), its recorder (vq::GunKeystrokeRecorder() or vq::MacroKeystrokeRecorder()) and its loop-tick global. It also takes a callback that calls the dialog's OnMacroNameListSelchange. SetView forwards to the editor, and OnInitDialog calls m_editor.Open() instead of resetting the globals by hand. I prefer composition to a shared base dialog class. The two dialogs already differ in their CDialog plumbing, and a member keeps the shared part testable without either window's skin code.

What stays in the gun dialog is what is truly its own: the preset lock (PresetSelected, StepInsertRefused), step editing (ShowStepMenu, InsertPair) and WriteEditedMacroToIni, which does the full write at the end of an in-place edit. The keystroke manager keeps its loop blocks and its own writer. The vq::MacroChange and vq::MacroManagerView declarations currently live in the keystroke manager's header, which is why this header includes macro/macro_manager.h. They move with the editor, so the include becomes macro/macro_list_editor.h. Every other user of those two types still needs a look to make sure it picks them up from the new header. The old manager_shared.h helper, including the control-colour function, is no longer included by either dialog. OnCtlColor in both dialogs has to go through the editor now that the brushes are gone.

On edge cases, the gun dialog sets s_pOpen before Open(), and that order should stay. The editor must tell the view the right bGun for each dialog. After a failed store write it must reload the lists and reselect the same line only if that line still exists. The hidden names past the shown positions must survive a rename and a delete.

Tests should open each manager and check that the recorder state and loop tick are reset. They should rename and delete in each manager and check that WriteFilesFollowing and then FollowChange arrive with the right position, names and bGun. On a failed set, FollowChange should not arrive and the lists should show the file as it stayed. Finally, an in-place edit in the gun manager should still write the whole macro as one operation.